When a worker thread changes, builds or deletes a window or its views, it currently blocks until the GUI thread runs the work. This invites deadlocks and stalls, most visibly when a worker waits on an alert while the application quits. Workers should be able to change windows without waiting on the GUI thread, and the on-screen widget should catch up afterwards. Alerts should close by themselves on quit, so no thread is left waiting for a user who has gone.

Today, off-GUI-thread calls on views and windows go through kit_run_on_gui_thread and block until the GUI thread runs them. paintEvent takes the kit lock itself, and while it waits it may run work a worker lent with the lock. That work can quit the very window being painted, so paintEvent has to recheck fWindow after the lock. I want workers to change only the kit's own record of the window, under the kit lock. The record covers frame, title, flags, size limits, visibility and views. The worker then asks for a sync that runs later on the GUI thread. So WindowPrivate gets a pixel frame, dirty flags for title, flags, geometry, limits and subset, and a syncPosted guard. RequestSync posts one piece of GUI work that checks WindowExists before calling SyncWidget. SyncWidget creates the widget if a worker built the window. Realize covers a GUI-thread caller who needs the widget before that sync has run. resizeEvent and moveEvent keep frame current.

To make the widget's handling atomic with respect to workers, I override event() so every event runs under the kit lock. That also makes paintEvent's own locking and rechecks unnecessary. The destructor detaches the widget on any thread, but when called off the GUI thread it posts deletion of the widget and timer as GUI work. A dismissForQuit hook lets alerts close on quit rather than being asked. Tests should cover a worker building and retitling a window before any sync, a worker deleting a window with a sync pending, and a worker blocked in an alert when Quit runs.